Rewinding the world clock undoes only part of what records did. Records put by a record's actions stay when that record is taken back. Records given up or stepped over are not restarted properly. The clock needs to track a record's cause and start state, so rewinds neither leave stray spawns nor lose them.

Today a History record carries its actions and a _serial that lets a step of the world's update tell which records its own actions put. Nothing says whether the record has started, or when. Nothing marks a record that a backward step took back and that waits to start again. Nothing notes that its cause was undone, or that it was given up when due because its parent was not alive and no restarts were left. Without this, reopening and re-running after a rewind cannot tell these cases apart. I extend _serial's role so it also names the record as the cause of what its actions put, and the journal can attach children to it.

I add _startedAt, NaN while not started, plus _pending, _withdrawn and _discarded. This needs a limits include unless one is already there, which I should check. I keep these as separate fields instead of folding them into the finished flag, because reopenKey must exclude all three from reopening while a discarded record still counts as finished. put has to reset them all. Tests should cover these cases: a discarded record that comes back after rewinding to its decision clock, a withdrawn one that never acts again, and a pending one that restarts at the step's clock.